The private members of our classes use a trailing-underscore style: bytes_, given_ and built_ in TIcon, label_, bytes_ and shown_ in ByteCaption, data_, position_ and bytes_ in the byte sources and sinks. The rest of the code base follows Delphi-style naming, with leading capitals and an F prefix for fields. The two styles sit side by side and make the code read unevenly. I want the private fields brought into line with the F-prefix convention everywhere. Behaviour must stay exactly the same; this is a consistency cleanup only.

TIcon keeps three private fields. bytes_ holds raw ICO data. given_ is an optional QIcon set through SetHandle. built_ is a mutable optional QIcon that Handle() fills lazily. Handle() returns given_ if it is present. Otherwise it builds built_ from the bytes by reading them as "ico" through QImageReader and adding each frame as a pixmap, then returns it. Clear, Assign, LoadFromBytes and SetHandle only reset or copy these fields. The names clash with the F-prefixed style used elsewhere, so I am renaming them FBytes, FGiven and FBuilt. The declarations and the inline Empty() in the header change in the same pass, or the .cpp stops compiling.

I am doing a plain rename and not using the moment to restructure anything. For example, I could merge given_ and built_ into one cache, or drop the mutable. Any of that would mix a behaviour change into what should be a purely mechanical step. The lazy-build logic, the self-assignment guard in Assign, and the rule that SetHandle with a null QIcon resets the given icon all stay as they are.

The other classes with underscore members get the same treatment. ByteCaption's label_, bytes_ and shown_ become FLabel, FBytes and FShown, including the constructor's initializer. MemoryByteSource's data_ and position_ become FData and FPosition, and VectorByteSink's bytes_ becomes FBytes. The out-of-line MemoryByteSource::Read probably still refers to data_ and position_ and needs a look. While I'm at it, I'll let the formatter reflow some lambda calls and function braces so they match the house style. No new test is needed. The existing tests for icon loading, caption round-tripping and byte sources should pass unchanged, and a clean build with no leftover underscore names is the real check.